The benchmark programs build their `bench::GeneratorSizes` by declaring a mutable object and then assigning each field on its own line. That is verbose and leaves the sizes open to later edits. Each benchmark should state its sizes once, as a single const value, so a reader can see the workload at a glance.

In this benchmark, `main` default-constructs a `bench::GeneratorSizes` and then sets `devices` to 100000, and `stockRows`, `purchaseLines` and `salesLines` to 1000 each. After that it passes the object to `bench::OpenGeneratedDatabase`. Nothing changes the sizes afterwards, so there is no reason for the object to be mutable, and the four assignments hide a simple configuration. I'll replace them with one const designated initializer that names the same four fields with the same values.

Designated initializers need C++20 and an aggregate type, so I need to confirm the build's language standard and that `GeneratorSizes` has no user-declared constructors. The designators must follow the members' declaration order: `devices`, `stockRows`, `purchaseLines`, `salesLines`. Any field left unnamed keeps its default member initializer, which is what happens today. The sibling benchmarks get the same rewrite, including the one that omits `devices` and the one that reads sizes from argv. The sizes passed in stay the same, so no new test is needed beyond building each program and checking the generated counts.